After a saved record is refreshed into an open view page, that row's fields and its shared keys for sub-tables should match exactly what a page opened fresh would read for the same row. Each field should appear once, with nothing stale or duplicated. Otherwise the zoom panel and row commands can act on wrong data.

The RefreshRow test currently checks that the refreshed row shows the new Name value. It does not check that the refresh leaves the row in the same state a fresh read would. If RefreshRow merges new values into the old field list, it could leave stale entries, duplicate a field, or keep old SharedKeys. A test that looks for one name would not notice any of that. Row commands, including delete and edit from the zoom panel and the list, rely on CurrentFields and SharedKeys, so a half-refreshed row matters.

The strongest check is not a list of expected fields but a comparison with a second ViewPage. That page is opened on the same config, db and View(0), runs the query and selects rowid 2. Then I compare CurrentFields and SharedKeys as whole values, so order, count and contents must all agree. If the refresh code does not yet rebuild these from scratch, it probably needs to, and I'll check.